Today the start-up ignores a `--database` choice from the command line, so a server database can't be picked. The main window also never says which main database is in use, server or local file. The user needs to see which one they are working against.

Right now CoreBackend::RunStartup builds its database runner from only the data folder, the messages and a pump. The `--database` choice the user passes on the command line never reaches the records start-up. Also, ShellBackend has no way to report which main database was opened, so the main window can't show it.

My plan is to put an optional databaseOption in CoreBackendParts and have main fill it from options.database. MakeDatabaseStartupRunner then passes it on to the runner, which hands it to store::DatabaseStartup. To report the result, I'll give the runner interface a virtual InUseText that defaults to empty. The records runner records it only when the start-up succeeds. CoreBackend::DatabaseInUse forwards that text, and returns empty while databases_ is still null, i.e. before start-up. The other choice would be for the window to ask the store itself, but going through the runner keeps the shell away from store types. MainWindow sets its status label once activation finishes.

A test should check that the text stays empty before start-up and after a failed start-up. It should also check that the option actually reaches the start-up.